In scan mode, a point literal such as `(1, 2)` is not reported as one token. The opening parenthesis gets its own prescan event before the point does. Listeners should see each point literal as a single point2D! token, with prescan and scan events that carry the same span as the whole literal.

Today fire_event already treats points specially for SCAN: for TYPE_POINT2D and TYPE_POINT3D it moves start back by one when start > 0, so the span includes the `(`. PRESCAN has no matching handling. The lexer probably fires a PRESCAN for the `(` as if it opened a paren group, with the type code written as -(70 - 65), whose meaning is unclear to me. Listeners therefore get a stray opener that is never closed. I plan to drop that one event at the point where events fire. The condition is a PRESCAN of that type where the character at start is `(` and point_ahead(st, start + 1) holds. Guarding with start < st.input_end keeps the read in bounds.

I am filtering in fire_event rather than changing the lexer's paren handling. That keeps the fix next to the existing SCAN adjustment, and an ordinary `(` that does not start a point is still reported. I will add a test that loads "(1, 2) a" with scan enabled. It should pin the exact sequence "prescan point2D! 1x7", "scan point2D! 1x7", "prescan word! 8x9", "scan word! 8x9". That covers the missing opener, the event order, and the spans of both tokens.